The companion's tests keep their own temporary-home helper alongside the shared one the main program's tests use. The two do nearly the same work of setting PRAXO_HOME and XDG_CONFIG_HOME and clearing PRAXO_DRUGDB and PRAXO_DRUGDB_TVS, but only the shared one puts the environment back afterwards, and it does not clear the drug-database variables. One helper should own this: it sets the home, clears those variables, and restores each one afterwards to its earlier value, or leaves it unset if it was unset before. Importing the sample drug database into that home should stay a one-line call.

Right now the companion's test helper header defines SampleHome. It owns a QTemporaryDir and sets PRAXO_HOME and XDG_CONFIG_HOME to a Praxo and a config folder under it. It unsets PRAXO_DRUGDB and PRAXO_DRUGDB_TVS, creates both folders, and offers import(), which runs druglib::runImportCommand on PRAXO_SAMPLE_DIR and writes the report to the log on failure. It never restores anything, so the variables it changes outlive it. test::TemporaryHome already does the home and config part, with the same practice(), config() and path() accessors. It restores its two variables, but it only saves qgetenv, so a variable that was unset comes back set to an empty string.

I am moving the drug-database clearing into TemporaryHome and dropping SampleHome. TemporaryHome will save all four names, each with a flag for whether it was set, via qEnvironmentVariableIsSet, and its current value. The destructor puts back the value or unsets the name to match the flag. That also fixes the unset-becomes-empty case for the two variables it already handled. I considered having SampleHome derive from TemporaryHome, but the import needs nothing from the object itself. It writes into whatever practice PRAXO_HOME names, so a free function importSample(target) with the same warning-on-failure behaviour is enough. Tests construct a TemporaryHome themselves. QDir and QTemporaryDir are no longer needed in this header.

Every companion test that builds a SampleHome has to switch to a TemporaryHome plus importSample, and the calls through practice()/config() should keep working because TemporaryHome has the same accessors. A test should check that after the object is destroyed, a variable that was unset beforehand is unset again, not empty. It should also check that the sample import still succeeds in a fresh home.